The comment on ReadPackagePicture promises that a false return leaves both `record` and `memory` unchanged, but reading pictures should reuse one buffer rather than allocating for each picture, so a failed read can leave partial bytes behind. The documentation must state the real contract so callers don't rely on a guarantee that isn't kept.

As documented today, ReadPackagePicture returns false without touching `record` or `memory` whenever the record or its bytes can't be read in full, including when the data length runs past the end of the stream. I want the picture bytes read straight into `memory`'s existing buffer so successive pictures reuse it. The catch is that a read that fails partway through the bytes then leaves `memory` holding whatever arrived. I could keep the old promise by reading into a temporary and swapping only on success, but that reintroduces a per-picture allocation, which is exactly what reuse is meant to avoid. So I'll narrow the contract instead.

The length check against the end of the stream probably happens before any bytes are read, so that case can still promise both are unchanged. The new comment has to keep that case separate from the failing-read case and mention that the buffer is reused. Skipped oversize pictures still leave `memory` empty. Callers that depend on `memory` after a false return need a look.

Tests should cover three things: an over-long length returns false with both arguments intact; a truncated read returns false with `memory` holding the partial bytes; and consecutive successful reads each start at position 0 with the correct contents.